When the main window's load ends the program and the splash is driven outside the application's event loop, as in tests, the request to end the program is left behind. The next window's event loop takes it and closes that window as soon as it opens. A failed load should end only the application's own loop. With no such loop running, it should leave nothing that closes a later loop.

In FrmSplash::avvia, when the main-window factory returns nothing, the splash stops timer2_, closes, and calls QCoreApplication::exit(0). The load has already shown its message. In the program this runs inside the application's loop and ends it, which is correct. When the splash is driven on its own, no loop is running, so the exit request has no loop to end. It stays pending, and the next QEventLoop to start, such as a later window's modal loop, ends at once.

I plan to call QCoreApplication::quit() instead. Its request is taken only by the application's own loop, so with none running nothing is left for a later loop. The application loop should still return 0 as before, because the splash passes no other code. I don't want to add a check for a running loop before exiting. quit() already means "end the application's loop" and nothing more, and it keeps the call site simple. The comment in avvia should say why quit() is used.

The test needs both cases. In the first, the splash has a factory returning nullptr and I call carica and avvia directly. A fresh QEventLoop that a zero-delay timer exits with 7 must then return 7, not end early. In the second, avvia runs from a zero timer inside QCoreApplication::exec. Exec must return 0, and a 10-second fallback exits with 99 so a hang fails the test instead of blocking it. A loop started after that must still return 7.